Several test fixtures (run memory, computation, point statistics, result files, input loading) each declare the same set of run records by hand: log, notes, input context, options, project, settings, roses, sources, transfers, points and the RunInputs bundle. Keeping these copies in step is tedious and error-prone. I want one shared definition that the fixtures use.

Each fixture currently lists its own selection from RunLog, PartialNumbers, InputContext, RunOptions, ProjectConfig, ModelSettings, WindRoses, Sources, Transfers and ReferencePointTables. Some of them also hold RunInputs as a member. RunMemoryTest instead builds a local RunInputs inside computation() on every call. PointStatisticsTest even declares its own RunLog inside one test. The sets differ slightly per fixture, and any change to RunInputs means touching each copy. I'll put the records in one test-support base, test::RunRecords, in tests/run_records.h, and have each fixture inherit from it alongside ::testing::Test.

Declaration order matters. InputContext binds references to log and notes, and RunInputs binds references to the record objects. The base must declare those members first and build `in` after them. RunMemoryTest's computation() can then use the inherited `in` rather than a local. Fixtures that rebuild their records for a second run still assign through the same objects, so the references in `in` stay valid. Probably that holds, but the reset code still needs a look. The local RunLog in PointStatisticsTest has to go so the shared `log` is used rather than shadowed. The existing tests, passing unchanged, are the check that the shared records behave exactly like the old per-fixture ones.